Two dialog test files, one for the analysis-editing dialog and one for the project dialogs, each define the same private ScriptedRoot helper: a root object that hands out a scripted prompter. The duplicate copies can drift apart. Each test should get this helper from one shared place, and neither test's behaviour should change.

Today each test file defines ScriptedRoot inside its anonymous namespace. It is a TKroObject with a null parent that overrides the protected OwnPrompter to return the KroPrompter it was built with. That lets the dialogs under test find the scripted prompter through their owner chain. Both copies are identical. Because they live in anonymous namespaces there is no link clash, but there are two definitions to keep in step. I am moving the class into a support header next to the tests, ../support/ScriptedRoot.h, included just after the existing ../../app/support/ScriptedPrompter.h include. Both files then include it and drop their local copies.

The shared header has to keep the same name, the explicit constructor taking a KroPrompter* and the OwnPrompter override. That way every existing use compiles unchanged. The header probably needs its own include guard and should include the TKroObject and KroPrompter headers itself, not rely on what each test pulls in first. The build setup probably needs a check that the new header's directory resolves from both test files. No new tests are needed. Both suites should still build and pass exactly as before, which shows the shared helper behaves the same.